Loading a full-size photograph taken with a phone into the capture dialog fails with a "cannot read the image" error, because the picture is too large to hold in memory. Such photos should load, since only a small cut-out of the picture is stored anyway.

Right now loadPicture builds a QImageReader with auto-transform on and calls read() directly. For very large images the read returns a null QImage, probably because of Qt's image allocation limit, so we end up throwing the UserError about not being able to read the image. Raising Qt's allocation limit globally would also work, but it affects every image read in the application and still decodes the whole thing at full size, even though we only keep a small cut-out. Asking the reader to decode at a reduced size avoids both problems, and for JPEG the decoder can probably downscale cheaply.

So I'll check reader.size() first. If it is valid and the pixel count exceeds a budget of 24 million, I'll compute a uniform scale as the square root of budget over area. That keeps the aspect ratio. Then setScaledSize, clamping each side to at least 1. If the size is invalid, for example with formats that don't report it, nothing changes. One thing I'm unsure of is whether the size the reader reports comes before EXIF rotation is applied, and whether the scaled size is then interpreted the same way. A test should load an oversized JPEG and confirm it is non-null and within the budget. A small image should stay at its original size.